Two fragments that a server treats the same way are sometimes reported as meaning different things. A fragment the server takes but which selects nothing, such as an empty "b/" or "-s/", compares as different from an ignored fragment. Any two fragments that select no packets should count as equal, so that an empty but well-formed fragment is not flagged as a change of meaning.

Today sameMeaning splits fragments by isEvaluated. If only one of the two is evaluated, they differ. If neither is, they match. Otherwise every field is compared. That breaks for a fragment the server evaluates but that carries nothing: a list kind with no entries, an 's' with empty primary and alternate, or a 'q' with no constructs and qAnalysis off. Against an ignored fragment it comes out "different", yet neither one passes or removes any packet. Against another empty fragment of a different kind, the kind check also makes it differ, even though both do nothing.

I will add a predicate, actsOnPackets, that is false for unevaluated fragments and for these empty forms. sameMeaning will then branch on it in place of isEvaluated, and the full field comparison stays as it is for fragments that do act. This is better than special-casing in the field comparison, because emptiness depends on the kind. Non-list kinds other than 's' and 'q' still count as acting whenever they are evaluated. The header comment should say "neither selects anything".

Tests should pin down these cases:
- an empty "b/" matches an ignored fragment;
- an empty "-s/" matches an empty list fragment of another kind;
- an empty 'q' matches both;
- a non-empty fragment still differs from an empty one.